ASCII case-insensitive comparison and lowercasing is written out separately in several places: the T-SQL type map, the expression reader, the tokenizer and the component registry file. Each has its own helper. Keyword and type-name matching should follow one shared rule, so these copies cannot drift apart.

Today this file has its own anonymous-namespace Lower. It lowercases only 'A' through 'Z' and leaves every other byte alone. IsTsqlBitType and MapTsqlType both use it. The expression reader has an identical Lower. The tokenizer exports EqualsIgnoringAsciiCase, which uses std::tolower on unsigned char, and the identity recognizer calls it as well. RegistryFile has its own AsciiLower-based SameText. That is several copies of one rule, and one of them depends on the locale. I'm putting ToLower and EqualsIgnoringCase in a shared platform CaseFolding header and deleting the local copies. I'm not promoting the tokenizer's function instead, because component code shouldn't depend on the T-SQL tokenizer.

Because this file's Lower goes away, its std::transform use may go too. The <algorithm> include should stay until I check what else in the file uses it. EqualsIgnoringAsciiCase also comes out of the tokenizer header, so every caller must switch over. The identity recognizer is one; I still need to check for others. Tests should pin down that only ASCII letters fold. "BIT" and "Bit" must match "bit", while non-ASCII bytes stay unchanged and strings of different lengths compare unequal.